The section DXF export has two problems. First, the drawing's header does not reliably give a handle seed above every handle in the file, and the entities do not clearly name the model space as their owner. CAD programs may repair or reject such files. Second, the figure takes its critical circle and centre positions from the results working file unchecked. An absurd value, such as 1e300, reaches the DXF number formatting, which cannot print it properly. Such values should be refused with a readable message naming the value, and no file should be left behind.

Today the writer opens the output and lets the DXF library write its standard header. It then draws layers, blocks and entities with whatever handles the library hands out. The header's $HANDSEED is therefore not derived from what was actually written, and nothing guarantees it sits above the largest handle. Each entity's owner (group 330) should point at the model space block record. The library's block records probably give that record handle 0x1F, so I want every entity to refer to it explicitly. Otherwise a reader has to guess which space owns what.

To get a correct seed, the header has to know the last handle before the body is written. The library formats the header first, so I plan two passes. A first pass writes everything but the Fs labels of the centres and reports the next free handle. The real pass then writes its own header section ($ACADVER, then $HANDSEED from that count, then the units and measurement variables) instead of calling writeHeader. Patching the seed after writing would mean rewriting text inside the file, which is fragile. Counting handles in advance by hand would drift whenever a new entity kind is added. How the centre labels fit into the counting pass still needs care so that both passes agree.

For the values, the circle's centre, radius and P1/P2 points, and every label's position, come straight from the results file. The library prints each number with sixteen decimals into a fixed buffer, so enormous magnitudes do not fit. Rather than inventing a DXF-specific limit for inputs, I will reuse the calculation's own notion of a usable input (isUsableInput). Results beyond the calculation's bound are meaningless anyway. I will keep a separate ceiling of 1e15 for derived drawing coordinates. The check must run before the file is opened, so a refused export creates nothing. writeSectionDxf then has to return a Status carrying the message, and the render command must report that error instead of a generic cannot-write message. The pages fuzzer should also exercise the DXF writer on arbitrary results files.

The edge cases are any single bad field among the seven circle values, and a bad label anywhere in the list, including the last. The message should name the field the way the results call it: Rx, Ry, R, P1 X and so on. It should print the value with %g.

The tests will parse the file into code/value pairs. They assert that $HANDSEED exceeds every code 5 and 105 handle outside the header. They check that a *Model_Space record exists and that every entity's third group is a 330 naming it, over more than 200 entities. A second test sets centreX, radius, p1x and p2y to 1e300 one at a time, restoring each after. It expects a failure containing "結果の値が範囲外です" and no file on disk. Finally it pins the exact text "結果の値が範囲外です: Ry = -1e+300" for a label's y.